The alarm report and the fragment templates pick alarm episodes wrongly for a period. Only episodes that start inside the period and end before its end, or are still open, are taken. An alarm that began the day before and is still active, or one that spans the whole period, is missing. The report should list every episode that overlaps the period, ordered by start, and its own query and the filter the templates get should agree. Separately, in a custom template, a second table after a first should continue on the same page when a row of it fits, with its heading and header kept with its rows and every row printed once.

Today ErrorPeriodFilter reads " AND (ERR_START >= from AND (ERR_END < to OR ERR_END IS NULL))". That is a containment test, not an overlap test. An episode that began before the period and is still open drops out, and so does one that spans the period or ends after it. For an alarm report that is the wrong question. An operator asking about the 10th to the 12th wants to see the alarm that has been active since the 5th. The fix is to turn the condition around: ERR_START <= to and (ERR_END >= from or ERR_END IS NULL). Both bounds are inclusive, so an episode that ends exactly at the period's start, or begins exactly at its end, still counts. The alarm report's own query, QueryErrorEpisodes, has to follow the same rule. Otherwise the built-in report and the fragment templates that splice in the filter would disagree.

I could patch only the filter string and trust QueryErrorEpisodes to reuse it, but I want a test that checks both paths against one fixed set of episodes. In initTestCase I insert eight episodes on channel 4 in December 2025, each tagged by VAL_SET so a row can be identified. One is closed before the period. One began before it and ended on its first day. One lies inside. One began on the last day and ended after it. One spans the whole period. Three are open: from the 11th, the 16th and the 5th. The data rows cover several periods. One is 10–12. One is a single day where only the open ones apply. One places the bounds exactly on an end and a start. One moves both bounds a second inward, which must drop episodes 2 and 4. Two more cover a range before everything and the 16th onward. The expected marks are listed in start order, and the test compares QueryErrorEpisodes' start times and a raw SELECT with ChannelFilter plus ErrorPeriodFilter against them.

This widening breaks an existing check. errorReportWithAndWithoutRows expects no rows for the days kDay+5 to kDay+6. An episode opened on kDay and still open now overlaps those days, so the empty case has to look at days before any episode of the device, kDay-6 to kDay-5. The form test in the reporter suite needs the same move to the day before, and the core test's expected filter string changes to the new form.

The second need concerns custom templates with several tables in a row. The tables should flow on: the next table starts on the same page while one of its rows fits. Its heading and header row should stay with that first row and never sit alone at a page's foot. Each page that holds a table's rows should show that table's header. I build a report of tables with a dataset each, with a header Key<t>, rows marked R<t>x<nnn>, optional text between them and a closing paragraph. The report is written to PDF and read back with pdftotext.

To choose sizes that sit right at a page break, I measure the page itself. I prepare a single 300-row table and take the first page's Count minus one as "full". Counts of zero or less in the data then mean "full plus that". Cases: 9 then 1 rows, with and without a heading, on one page. Three small tables. 30 then 80 across three pages. A full page then one row, where the second table must begin on page 2. Full minus four, where heading, header and one row still fit on page 1 and the report runs to 2 pages, probably because the closing text spills over.

The checks are these. Every mark appears exactly once. The page of each row shows that table's header. The first row lands on the expected page. No page shows a header without a row of its table. "End of report" appears once. The first page must also be painted by the row painter, so the test exercises that path.